The printf-style message formatting is written out more than once: one file has its own helper in an anonymous namespace, and the HSM log path sizes and fills its buffer by hand. Both should use one shared formatter, so that long or malformed formats behave the same everywhere.

This file keeps a private VFormat in its anonymous namespace. It formats into a 512-byte stack buffer, falls back to a heap string sized from vsnprintf's return value when the text is longer, and returns an empty string on a negative return. The llapi_hsm_log_error path does the same job by hand: it measures, assigns, fills and trims. Two copies can drift, so I want a single implementation, sim::VFormat in a shared StringFormat.h, that this file and the HSM log code both include. I delete the local copy rather than keeping it as a wrapper. Any calls here then probably resolve to the shared one through the sim namespace, but that is worth confirming when I build.

The shared version has to keep the existing behaviour. It must copy the va_list before each vsnprintf pass, return an empty string on a formatting error, and give exact output for messages above the small-buffer size. The HSM log code still needs its "INTERNAL ERROR: message failed" fallback, so it keeps its own measuring call to decide between that fallback and VFormat. Tests should cover a short message, one longer than 512 characters, and the failure path in the HSM log.